The help for the render command shows the tool's general exit-status table. That table lists a partial-failure status render never gives, and it names a directory, which render does not use. Its usage line also doesn't show that an output file is needed. The help should list only the statuses render can return and say what counts as an input error for render, including an entry with nothing to draw. It should also show the usage as ENTRY -o FILE.

Today runRender builds its CommandLine from only a name and a description. The help therefore probably ends with the one shared exit-status text: 0, 1 for partial failure, 2, and 3 with a list covering configuration, client file, entry, directory or output file. Render writes one image, so status 1 does not apply, and "directory" is misleading. The ENTRY positional has only a description, so the usage line shows the bare name and hides the -o requirement. The CommandLine constructor is about to require a list of status lines. I pass success and usage unchanged and give the input line render's own wording: configuration, client file, entry or output file, or an entry with nothing to draw. I also pass "ENTRY -o FILE" as the positional's syntax.

I use the shared line helpers rather than writing out all three lines. That keeps the wording for 0 and 2 the same as in list and export. Because the constructor changes, every command has to supply its statuses; list and export do, and the others still need a look. The input meaning is long, so it goes through wrapText at 79 columns with a 5-space continuation. A test should check that render --help lists 0, 2 and 3 but not 1, that it mentions an entry with nothing to draw, that its lines stay within the width, and that the usage reads ENTRY -o FILE.